The text helpers in this header (guessing an entry's kind from its file extension, writing seconds as clock text, reading clock text back, and parsing a clamped decimal) are general text and number routines, but they sit among the playlist entry definitions. Other parts that only need this text handling must pull in the whole entry header. They should live in their own shared place, with the same behaviour, so any code can use them on their own.

Right now this header declares EntryKindOfName, FormatSeconds with its kTimeTextSize buffer size, ParseTimeText and ParseDecimal next to EntryKind, kPlaylistId and the song length limits. None of these four routines needs anything from the entry code except EntryKindOfName, which writes an EntryKind through its kind pointer. So the header ties plain text conversion to the playlist model. I am moving their declarations and the kTimeTextSize constant into filter/TextNumbers.h and including that header here. Existing callers that reach them through this header then keep compiling without edits. Adding the include is simpler than touching every caller now. The moved header probably needs EntryKind for EntryKindOfName, so I have to check that it does not include this header back in a cycle. If it would, that function may need to stay here, or EntryKind needs a forward declaration.

The definitions in the matching source file have to move too, along with their build entries. The documented behaviour must stay exactly as it is. FormatSeconds writes "0" for zero and for negative values. ParseTimeText clamps at the ends of the 32-bit range. ParseDecimal clamps at the 64-bit range and returns 0 when there are no digits. Tests should pin these cases, plus the case-insensitive extension rule and the rule that inside an archive only archives and songs count.